The backup archive's type and functions (ArchivedBackup, ListArchivedBackups, LoadArchivedBackup, ArchiveHeldBackup, ArchiveFolder) now live in the tmv namespace with the other instrument logic. The Backups dialog header still names the bare ArchivedBackup and no longer compiles. Every user of the archive needs to refer to it by its namespaced name so the GUI builds again.

The TBackupsDialog header declares its constructor, its Selected() helper and its backups_ member with an unqualified ArchivedBackup. That only compiled while the archive type sat in the global namespace. Now that it is tmv::ArchivedBackup, next to tmv::BackupDifferences and tmv::RunResult, the header no longer resolves the name. I qualify each use in place. A using-declaration in the header would also work, but it would leak the name into every file that includes the dialog and hide where the type comes from. The public interface changes only in its spelling.

The same qualification is needed in the dialog's source file (Described, Damaged, DifferencesText, the list loop) and in TPortDialog's constructor and BackupCaption. TForm1's Backups1Click and AskForPort need it too, as does the archive-picture helper that calls ListArchivedBackups, LoadArchivedBackup, ArchiveHeldBackup and ArchiveFolder. Formatting shifts a few long lines there. No behaviour changes, so the test is that everything builds and the existing dialog tests and the archive picture still pass.